Tests that expect a Failure with a given error number each write their own try/catch, or a local helper, with slightly different messages and checks. I want one shared way to assert "this call fails with this number" across the test suite. That keeps the checks uniform and makes a missing failure report clearly where it happened.

Today the IntervalPurgeCutoff test calls the function with 90 years inside a try block. It calls FAIL() with a message if nothing throws, and compares f.number() against err::kOverflow in the catch. Other tests repeat this pattern with ADD_FAILURE or a FailureNumber helper. The spreadsheet tests keep their own templated ExpectFailure that also checks source and description text. The shared test::ExpectFailure in testsupport already takes a number, a callable, optional texts and a source_location. So I replace the hand-written block here with one call, keeping the reason as a comment above it. I add the include.

One behavioural difference is that FAIL() returned from the test at once, while the helper uses ADD_FAILURE. Since the call is the last statement, nothing afterwards depends on it. Elsewhere I add ExpectFailureFrom for the source check. I also make the trace label carry the expected number, so "no failure" alone is enough.